The help window sizes itself from its font, but it is never placed deliberately. Today it is only shrunk to nine-tenths of its screen's available area. It can open away from the main panel, or partly off screen. The help should open on the same screen as the panel it was called from and stay fully visible there.

At the moment HelpWindow::showScaled sets a monospaced font scaled by the given factor. It resizes to kColumns 'M' widths by kLines line spacings, and it caps that size at 9/10 of its own screen()'s available geometry. Nothing picks a screen or a position. The window is clamped against whatever screen Qt thinks it already has, which before the first show may not be the one the main panel is on. The size is capped, but the position is never checked, so the window can still hang off an edge.

I'll move the clamping out of this file into a shared placement helper that takes the window and its parent. That way other popups can reuse the same rule. showScaled then sets the natural size and calls the helper with parentWidget() before show(), and the QScreen include goes. I still need to check that the helper bounds the size as the old code did and handles a null parent. A test should pin down that at a large scale the help window's frame lies inside the parent's screen's available geometry.